When a Toto 75 start list, pasted or taken from teletext, is saved in a system file and loaded again, the next Toto 75 page clears it as if it came from another source. A reloaded Toto 75 list should be added to, the same way as before saving.

Today the system file does not record where its lists came from, so loading a system sets `StartListRoad` to `ListRoad::Other`. The first Toto 75 page after that then clears the whole list. The saved window captions already show what kind of list was imported. So I plan to work the list source out of those captions on load, and to give the concept a clearer name: `ListRoad` becomes `StartListSource`, and the field becomes `ListSource`.

That new name clashes with the test fixture `test::StartListSource`. The fixture builds a teletext page text, with or without a start list, and several tests pull it in next to `using namespace trabol`. I am renaming it to `TeletextPageSource` and updating every caller. That includes the teletext first-page and third-page cases in this bounds test, which keep their expected `kTeletextNotAvailable` refusal. The TotoSet test should pin down the new behaviour. A reload with no import captions, or with GS75 captions, should still clear the list. A reloaded Toto 75 list, pasted or from teletext, should be added to.